Decoding a record from a parsed JSON tree always copies. Every string field, every free-form JSON field and every unknown key kept in the record's extra bag is duplicated from the tree, even when the caller has no further use for the tree and would be glad to hand it over. On large documents with long texts or big free-form payloads this doubles memory use and wastes time. Records should be able to be decoded out of a tree that is being consumed, moving those texts and values instead of copying them. Errors, including missing and unknown field reports, must stay exactly as they are today.

Right now `read_record_object` takes a `const ObjectView&` and walks `view.members` as `const Member&`, skipping the key in `view.skip` if there is one. For each member it finds the field index. An unknown key either fails when the record denies unknown fields, or is stored in the extra bag through `to_value(member.value)`. A known key goes through `read(member.value, field, options)`. At the end it reports the first missing field against `view.at`. Because everything here is const, any string or `nlohmann::json` value can only be copied out of the tree, even when the caller is about to throw the tree away.

I don't want a second copy of the record loop that drifts away from the first, so I plan to lift the body into a template over the member type. It will take a span of `M`, the skip key pointer, the node that whole-record errors point at, the output and the options. A compile-time flag, true when `M` is non-const, picks between moving and copying. `read_record_object` then becomes a thin forwarder that passes `view.members`, `view.skip` and `view.at`, so the const path behaves exactly as it does now. A consuming caller can pass a span of mutable `Member` and get the taking behaviour from the same loop. Unknown fields in the extra bag then use `to_value(std::move(member.value))`.

For known fields I need a small helper that moves only where that pays off and otherwise defers to `read`. A `std::string` or `std::optional<std::string>` field whose node is a string takes `std::move(node.as_string())`. If the node is not a string it falls through to `read`, so the type error comes out exactly as it does today. A `nlohmann::json` field always takes `to_value(std::move(node))`. For `std::optional<nlohmann::json>`, a null node resets the optional and anything else is moved in. That matches what I expect `read` to do for an optional free-form value, but I should check that `read` really maps null to an empty optional and not to an engaged json null. Nested records, vectors and numbers still go through `read` and so still copy. Recursing the taking path into them would be a further step, and it isn't needed to get the big wins.

Edge cases to watch. The skip key must still be honoured, since tagged variants rely on it. Once a member's value has been moved from it is left in some unspecified state, so the caller must not read the tree again after taking. That is the caller's contract and should be written down where the mutable entry point lives. Error locations still point at `member.value` and `at`. An error about a field comes from the untouched node, because we only move after the kind check. But the missing-field error points at `at` after the members may have been gutted, so I should make sure `error_at` only uses position information and not the contents.

Tests should decode the same documents through both paths and compare the results. They should cover string fields, optional strings with string and null values, free-form fields, and unknown keys landing in the extra bag. They should also pin down that type errors, unknown-field errors and missing-field errors give identical text and locations whether the tree is copied or taken.